After the Cacaolat send files are generated, the program asks whether to open the folder to review them. If the user says yes and no file manager can show the folder, nothing happens. The user should instead be told that the folder could not be opened and where the generated files are.

Today, in bbGenerarFicherosClick, when generation ends as Escrita, the code asks through ShowCustomMessageBox. If the answer is 6 (yes), it calls ui::Dialogs().OpenFolder(rutaCacaolat_) and ignores the outcome, because OpenFolder returns void. On a system with no file manager, the yes answer leads to nothing, and the user never learns where the files went. The fix is for OpenFolder to return bool. Every override has to follow: the test double returns false, and the wrapping service passes on what inner_.OpenFolder returns. The real platform implementation probably needs the same change and still needs a look.

The form then checks both conditions together. Only when the user accepts and the open fails does it show an informational ui::ShowMessage with the title and rutaCacaolat_. If the user declines, OpenFolder is never called, so no second box appears. I prefer telling the user over falling back to some other launcher, because there may be none. The test should set folderOpens to false, answer yes, and check that exactly two calls happen and that the second one has the exact text ending with the path.